When an animation is shown while the registration (writing-box) mode is on, its frames are written as picture files. The frames written in that mode should be identical to the ones written for the same run with the mode off. Otherwise output depends on the mode, and users get pictures that do not match what they saw.

The existing test already shows that, in the mode, an animation writes its frames rather than points into the box. It checks that the panel is shown once, that the box holds no points, and that the recorded DrawA points match the first part. It does not check what the written pictures look like. The likely risk is that a frame rendered under the mode does not get its own settings applied, and instead inherits state from the mode or from the previous frame. Then the files would differ from the ones written outside the mode, and no current assertion would catch it.

Rather than comparing the frames to hard-coded images, I compare them against a second run of the same animation. I leave the mode with ToggleRegistration, point the file page's output control 320 at a fresh "outside" directory, confirm, and click show on the base settings page. I then compare ani_01 through ani_03 pixel for pixel through QImage. This pins down that the mode does not change what gets drawn. The test must also still see no messages. If the frames differ, the drawing code probably needs each frame to apply its settings independently, and that part still needs a look.